When a snapshot finishes rendering while the workspace's store is refusing writes (a full disk, a file-size limit), its result is lost. The thumbnail exists on disk, but the reference never reaches the ready state until something reschedules the job, even after writes work again. The workspace should keep the finished result and save it once the store accepts writes, without a restart. The reference should become ready within a reasonable time, and it should still be listed as ready by a fresh client. The full-disk tests should cover this case, not only request error replies.

Today the full-disk tests show two things. While writes fail, requests that need the store get error replies and the service stays up. Once writes return, earlier references are still there. They do not cover a render whose answer arrives during the outage. In the workspace, handle(SnapshotGenerated) turns the renderer's answer into an outcome and stores it. If that store call fails because the database refused the write, the outcome is probably just dropped. The record stays scheduled and nothing tries again, so the reference never settles.

The fix belongs in the workspace actor. When a save fails with a RocksDB error, which store_refused detects, the workspace posts a SaveAttempt back to itself after a pause. The pause starts at k_first_save_pause (1000 ms), doubles, and stays at k_last_save_pause (4000 ms). The attempt carries the asset, the transformation, the outcome and the next pause, and it is retried until the store accepts it or the record is gone. I prefer this to rescheduling the render because the renderer's work is already done and the thumbnail is on disk; rendering again would waste that. Retrying blindly on every error would be wrong too, because a missing snapshot is not recoverable and snapshot_gone already covers that case. While I am restructuring the handler, I also want picture and video success to require a non-empty thumbnail file, which holds_thumbnail checks. The renderer can answer success without writing one. That change means the existing workspace unit test that replies with media info must now write a thumbnail before replying.

The hard part of the integration test is timing. The renderer's answer has to arrive after writes start failing. I find the renderer by scanning /proc for a process named framegrabber whose parent is the service pid, parsing the stat line after the last closing parenthesis. I SIGSTOP it, send the add, drop the service's file-size limit to zero, and then SIGCONT. The add itself should still succeed, since the test asserts that. The limit is set on the service process, and the renderer was started before that, so it can probably still write the thumbnail. I wait for a thumbnail file to appear as the sign that the renderer has answered.

Writes must then stay refused long enough for at least one retry to fail. I sleep until whichever is later: four seconds after the limit was set, or two seconds after the thumbnail appeared. That covers the doubling pauses with margin. Then I raise the limit and measure how long the reference takes to settle as ready. I print the time and require it to be under 20 s. That bound is generous against a 4 s maximum pause but still catches a save that never comes back.

The test must also prove a failed write really happened rather than passing by luck, so it checks that the log contains "Database opened again after a failed write." Finally, a fresh Host starts the same show and must list exactly k_before and k_after as ready. That pins down that the retried save was durable, not just reflected in memory.

The test needs algorithm, chrono, iostream, sstream and thread for the /proc parsing, the timing and the printed duration. It relies on the existing fixture helpers: make_show, start_service, thumbnail_files, log_shows and stop_service. The header comment should also say that a snapshot whose save was refused gets saved once writes return.